In `Decide()`, the check for a silent X display splits its `if` condition across two lines, although it fits on one line within the width the rest of the file uses. It should be laid out the way the project's formatter expects, with behaviour unchanged, so formatting checks stay clean.

Today the condition tests `IsSet("DISPLAY")` and then compares `ProbeXDisplay(std::getenv("DISPLAY"), kDisplayAnswerLimit)` against `XDisplayAnswer::Silent`, with the line broken after the `&&`. Joined, it comes to roughly the same width as the nearby `std::fprintf` line, so the file's column limit is probably wide enough to hold it. The break looks like a leftover from a narrower wrap, and a formatter run would likely rejoin it. That would put a layout-only change into someone else's unrelated edit.

I only join the condition onto one line. I keep the short-circuit order, so `ProbeXDisplay` still runs only when `DISPLAY` is set. I do not touch the comment, the `WAYLAND_DISPLAY` fallback or the message text. Nothing else has to change. No new test is needed because behaviour stays the same. The existing tests should still pass, and running the project's formatter afterwards should leave the file as it is.